The chart's runs axis on the left has a round top, but its tick marks are left to Qt's default count. That often puts grid lines at fractional run counts, which make no sense for whole runs. The yield-percent axis on the right has its own ticks that do not line up with the runs grid. I want ticks at whole, round steps of runs, and the percent axis on the same grid lines.

ChartLayout already picks runs_top as a round top for the runs axis. The comment I plan to add says it is 1, 2 or 5 times a power of ten, which I should confirm against the rounding loop above. ChartAxes carries no tick count, so AddBars sets the range and the "%d" label format but leaves the ticks to Qt's default. Tops such as 2 or 5 then get ticks at fractions of a run. AddYield builds the percent axis from 0 to 100 with no reference to the runs axis, so its grid does not match.

I want the tick count computed in ChartLayout next to the top, as a plain number in ChartAxes, so tests can pin it without Qt. For a top of 5 or less I use top+1 ticks, one per run. Above that I use 6 ticks, which splits the top into fifths. For 10, 20, 50, 100 and so on, those fifths are whole steps. The default is 2 ticks, for the top of 1 on an empty chart. AddYield then needs the axes passed in, so it can use the same count and an integer label format. With 6 ticks the percent steps are 20, which is whole. With fewer ticks, 3 gives 50 and 5 gives 25, but 4 gives 33.3 and 6 at a top of 5 gives 20. The tests should assert that runs_top divides evenly by runs_ticks−1 in every case, including the empty chart and a tiny one. For the headroom case the step should also be a multiple of 10.